Today the preprocessing form can only simulate a visual impairment on a picture file picked through "Demonstrate Simulation". Users often want to simulate on whatever is on their screen, or on an image they have just copied. They should be able to paste a picture with Ctrl+V, drop a picture file onto the form, or capture the whole screen with the program's own windows hidden. Each way should open the simulation window the same way "Demonstrate Simulation" does. That includes the question about pictures larger than the screen image, and the simulation window's Reset should be able to prepare the same picture again.

At present the form reaches the simulation only through Command3_Click. That handler resets m_gazeRadius to 87, sets the image filter on the shared dialog and shows an open dialog. After a file is chosen, the picture is imported as the work image in m_image and the frmScreen window is opened. Preparing the picture and opening the window are tied to that one button, so a clipboard image, a dropped file or a screen grab has no way in. The header also keeps nothing about which picture was last prepared, which means the simulation window cannot redo the preparation for a Reset.

I want a single public entry point, demonstratePicture, which takes a ChosenPicture. That type describes where a picture came from: a file, clipboard data or a capture. Behind it I split out three private steps that every source shares: askFitFor for the large-picture question, which returns a PictureFit, then preparePicture, then openSimulationWindow. Command3_Click should run through the same steps. The other option is to copy the import logic into each new handler, but then the file, paste, drop and capture paths would soon drift apart on details like the fit question or the gaze radius reset.

For Reset, I keep the last ChosenPicture in a std::optional and the last fit answer in m_lastFit, with KeepTopLeft as the default. hasChosenPicture reports whether a picture was prepared in this run. prepareLastPictureAgain replays the stored picture with the stored fit instead of asking the question again. When the picture can no longer be prepared, it explains why to the user and returns false. The optional separates the state "no picture yet" from a real picture.

Screen capture has to be injectable so tests never grab the real screen. I add a ScreenCapture pointer to OptrelServices and fall back to an owned QtScreenCapture through injectedOr, the same way messages, dialog and random are handled. cmdCapture_Click hides the program's windows, grabs the screen, shows them again and then demonstrates the result. The hiding matters, otherwise the form shows up in its own capture. The simulation window also gets a Save As dialog of its own through a saveDialog service, which I expose with injectedSaveDialog. That way, saving a result does not change the name that CommonDialog1 reuses for profiles and pictures. For input, I override keyPressEvent for Ctrl+V, dragEnterEvent and dropEvent, and call setAcceptDrops. pastePicture has to handle both image data on the clipboard and a file reference on it. dragEnterEvent should accept only events that carry a usable picture or file, so other drops are refused.

Tests should use injected services to check four things. A fake capture ends up as the work image and opens the simulation window. A clipboard image and a clipboard file URL both reach demonstratePicture. A picture larger than the screen image triggers the fit question exactly once, and prepareLastPictureAgain reuses that answer without asking again. prepareLastPictureAgain returns false with a message when nothing usable is left, and hasChosenPicture is false before any picture has been prepared. A further test should check that saving from the simulation window leaves CommonDialog1's file name unchanged.